When the new-order window receives a batch of ticks, it handles each tick as if it had arrived alone: it looks up the shown symbol again for every tick and feeds each one into the chart path, even ticks for symbols that are not shown. Large batches should be cheap to handle. Only the shown symbol's quote should reach the price fields. The chart should only need refreshing when the shown symbol actually moved.

Today onTicksUpdated loops over the batch and calls onPriceChanged for each tick. That reads ui->symbolComboBox->currentText() on every tick. When the tick matches, it calls showQuote and, for a NewOrder request, applySymbol if m_limitsSymbol is stale. It then calls appendTickGraph unconditionally. appendTickGraph probably does per-tick chart work, so a batch that holds a tick of every symbol that moved pays that cost many times over, mostly for symbols nobody is looking at.

I will read the shown symbol once per batch. The show-quote-plus-late-limits step moves into its own helper so that the batch path and the single-tick onPriceChanged path share it. For each tick in the batch I append to m_ticks and set m_chartDirty only if some tick belongs to the shown symbol. The redraw itself then happens elsewhere, and whatever consumes m_chartDirty still needs a look. onPriceChanged keeps calling appendTickGraph as before. An empty symbol must never match, even when the combo text is empty.

A test should feed one batch with several symbols. It should check three things: only the shown one updates the fields; every tick lands in m_ticks; and m_chartDirty stays false when the shown symbol is absent. It should also check that limits are applied when the shown symbol's first quote arrives inside a batch.